Tidy up the formatting in GoodCell. The showActivity call in showActivities wraps its arguments unevenly, splitting the position argument from the height argument. ButtonEvent also has a stray blank line at the start of the stockout branch. This is purely cosmetic: behaviour must not change, and the code should match the project's usual formatting.

In showActivities, the second activity label is placed by calling showActivity with the label, good_->secondary_names.text, a point built from right(*actLabel_) + kActivityGap and y(*actLabel_), and height(*actLabel_). Right now the line breaks after the point rather than after the text. That puts the position and size on separate lines, so they are harder to read together. I want the text on the first line and the point plus height on the continuation line. The arguments and their order stay exactly as they are. In ButtonEvent, the `if (good_->goods_stockout != 0)` block opens with an empty line before the HUD toast call, which serves no purpose.

I'm leaving the rest of the code alone: the small-screen width clamp, the early return when there is no second activity, and the kRestockingToast call with its 3.0 duration. Since nothing semantic changes, no new test is needed. Building the project and confirming the existing cell behaviour still holds is enough. A formatter check on this file should also come out clean.